Tests that depend on outside tools, such as python3, ImageMagick, exiftool, pdfinfo and Ghostscript, each check for their tool in their own way and skip with their own message. It is hard to see what a test machine is missing, and the checks drift apart. Tool checks should be written the same way everywhere. Separately, the analytics tests wait a fixed few hundred milliseconds to be sure that no extra request turns up. On a slow machine that wait can end too early. On a fast one it only wastes time. These tests should wait until the client's requests have actually finished.

In this file the form-decoding test checks whether /usr/bin/python3 exists and skips with "python3 missing". Other test files do the same thing with QFileInfo, with a local hasPython, or with haveTool. I want one macro, KX_REQUIRE_TOOLS, in a shared support header, and the shared outside_tools.h include looks like the right home for it. Each call site should then shrink to a single line that names its tools. Apart from HostileEPSProgramsAreContained, which trades its time-limit check for a direct Ghostscript run, the test bodies themselves stay unchanged.

The timing problem is in SendsNothingWithoutATrackingIdOrAnAddress and RedirectsAreNotFollowed. Both wait for the first request to arrive and then sleep for 300ms or 500ms, hoping any stray request would land in that window. That is a guess. What I actually need to know is that the client has nothing left in flight. So I plan to use kxtest::requestsUnderWay(client), which counts the client's pending network replies. Getting that count probably means exposing it from the client or reading its network manager, and I still need to look at how the client tracks its replies. For the unconfigured clients, I check right after postEvent that the count is zero, which proves nothing was sent. For the configured client, the wait condition becomes "the server has a request and nothing is under way". After that, an exact count of one is meaningful.

For the redirect test, the request finishing is the real signal. If the client followed the redirect, it would have hit the other server before the original reply completed. So once requestsUnderWay reaches zero, `elsewhere` being empty is a firm result rather than a timing guess. One edge case is a reply that counts as finished before it is removed from the set. The helper has to count only replies that have not emitted finished. The project statistics test uses the same sleep pattern, so it should get the same fix.